The plot window and the panel tool's background team sync should be built as separate modules that the program loads only when they are first used, not linked into the executable. The program needs a single way to find such a module and one of its functions. In a build folder or a portable copy, the modules sit beside the program. In an installed copy, they sit in the library folder. When a module cannot be loaded, the loader's reason should be reported.

Today this file covers the program's folder, path names and whole-file transfers, and nothing in it loads code. Callers such as the plot code construct a PlotWindow directly, and the sync test calls SyncInBackground directly. I am adding ResolveModuleFunction to the platform layer. It builds a ProgramFolder from ExecutableDir() and sets holdsPanelFile by checking whether PANEL_FILE_NAME is a file there. It then asks ModuleFolder (in the core file-locations code) where the modules live, and uses QLibrary to resolve the function. I deliberately do not use the program folder from GetFileLocations. A test may point the program's files somewhere else, but the modules always belong to the executable. QLibrary takes care of the platform's prefix and suffix, so callers pass a bare module name. On failure, the function returns nullptr and writes errorString() into error only when error is non-null.

Callers need to change as well. The plot code probably resolves a maker from the curves module once and returns kErrFile when that fails. The sync test resolves the team sync entry. A test should pin down ModuleFolder: a copy that holds screen.uir uses its own folder whether or not it is writable, and any other copy uses the installed library folder.